The allocation-tracking tests report wrong block counts on some platforms when an allocation is made to fail. After the failure, the exception throw allocates and frees through the same malloc, and those blocks get recorded. They should be ignored, so only the watched code's own allocations are checked.

Today, while a call is watched, the on_malloc hook records every non-null block in made, and on_free records every freed block in released. A failed allocation (a null block) is skipped, but only that one. Once allocations_until_failure trips, the code under test throws. On some platforms the throw machinery allocates its exception object through the same wrapped malloc and frees it later. Those blocks land in made and released and skew whatever lines() compares. I add a heap_failed flag, reset with made and released before each op. It latches as soon as a null block comes back, and from then on both hooks stop recording. Alternatives like filtering by size or by call site would be guesswork and depend on the platform.

A related source of noise is C++'s own allocations, which also reach the hooks where the C++ library is linked statically. Another file is getting operator new and operator delete that route through __real_malloc and __real_free, so the hooks see only what the code takes from malloc itself. at_allocation still runs on every allocation, including the failing one, so that stays as it is. One edge case: a free after the failure that belongs to a block made before it also goes unrecorded. That is acceptable only if nothing checks cleanup after a failure, and it probably needs a look. Tests should pin down that a case with op.fails set shows identical counts across platforms.